The SHA-256 source file does not follow the project's formatting style for brace initialisers. The round-constant table, the initial-state table and the local digest in `finish()` are written with the brace directly after the name, while the style puts a space before the brace. The file should match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The file declares `kRoundConstants` and `kInitialState` as constexpr `std::array` tables and builds `Digest digest{}` inside `Sha256::finish()`. In all three places the braced initialiser touches the identifier. The rest of the codebase is being brought in line with a formatter configuration that puts a space before braced-init lists, joins empty loop bodies onto one line, and breaks long declarations before the `=` or the return type. Among those rules, only the brace spacing applies here. The header's `m_state{}` and `m_block{}` members are getting the same fix, so this file has to match or it will keep failing the format check.

I am keeping this purely cosmetic. A space before `{` does not change list-initialisation semantics, so the constant tables, the zero-initialised digest and the `update`/`compress` logic all behave exactly as before. I am not reflowing the constant rows or touching any arithmetic. The cleanest result is to run the formatter on the file rather than edit by hand, then confirm that only the brace spacing moved. No new tests are needed. The existing SHA-256 known-answer checks, and the export tests that compare photo digests, should still pass unchanged, and that is the evidence that the edit is whitespace only.